A mail host usually serves one certificate on every port: inbox, sending, and so on. Today, when the user trusts a self-signed certificate at the inbox port, that trust covers only that port. Connecting to the sending port of the same host brings up the same trust question again for the very same certificate. The user should only have to trust a host's certificate once. The same certificate should then be accepted at the host's other ports. Any other certificate should still be refused there, and so should the same certificate at a different host.

At the moment, `CertificateTrust` holds a single `TrustedFingerprint`, the one kept under `ServerKey(host, port)`. `VerifyServerCertificate` returns the plain verdict when that fingerprint is empty. So a certificate trusted at the inbox port means nothing at the same host's sending port. The trust is keyed per port, but the certificate belongs to the host.

I'll keep the per-port entry as the strongest rule. When a fingerprint is trusted for this exact port, only that one passes, and a different certificate there is still refused as Changed. Only when nothing is trusted for this port will the verifier also look at the fingerprints trusted for the host's other ports. A match clears the fault. A non-match keeps the original fault, such as SelfSigned, and is not reported as Changed, because nothing was ever trusted at this port.

I'll add a list of host fingerprints to the trust and a helper that fills both fields from the stored key-to-fingerprint map. Matching on the text "host:" alone is not enough. An IPv6 literal contains colons, so a key for a different address could begin with the same text. I'll therefore require that everything after the prefix is digits.

The places that build the trust from settings probably need to call the helper, and that still needs a look. The test should cover five cases: the trusted port itself; another port with the same certificate; another port with another certificate, which stays SelfSigned; the trusted port with another certificate, which is Changed; and another host, which stays SelfSigned.